Each test file that drives windows carries its own copy of the same helpers: a map of dialog handlers plus a function that installs the modal driver, a way to collect shown message texts, and the focus, select-all and keyClicks sequence for typing into an edit. The copies have already drifted: some skip the error window, some clear the driver afterwards, some handle an empty text. This file, the code-field and shared-lookup tests, should use the common test support for these instead of its private copies, so every test drives dialogs and typing the same way.

This test file defines a Handlers alias, a drive() function, and a messages() helper. drive() installs a kernel::setModalDriver lambda that shows each dialog, makes it active, runs the handler registered under its objectName, and closes it if it is still visible. Three tests repeat the same two-line setup: declare a Handlers map, then call drive(handlers). Form::typeAndLeave types its code by focusing the edit, selecting all, and calling QTest::keyClicks, then moves focus to the other widget. The material window tests carry near-identical copies of all this, and I am moving those into shared support headers at the same time.

The main risk is in drive(). Its lambda holds the map by reference, and the driver is never removed when a test ends. A later modal window would reach a dead map unless something else resets the driver. I want one object that owns the handlers, installs the driver when it is built, and removes it when it goes out of scope. Then each test declares that object and fills it as it does now, and the drive() call goes away. I am including support/ui.h and putting that object there rather than keeping drive() and adding a reset call in each test, because a reset written by hand is easy to forget. The material tests' Tela already clears the driver in its destructor, which points the same way.

Typing goes through a shared keyIn helper. typeAndLeave still moves focus to `other` itself, because leaving the field is what runs the code field's exit check. One edge case is empty text: two of the material copies send Delete instead of keyClicks. This file only types non-empty codes, but the shared helper should keep that behaviour. This file's driver does not skip F_Erro, while the material drivers do. The shared version must not change that for these tests without a look, since the tests may rely on seeing the error window. messages() goes from this file, and the shared header probably provides it; I still need to check that the remaining uses compile against it.

The existing tests are the check. The F3 lookup test, with its F_PesquisaGlobal titles, the F_Teste focus test, and the save-state data test should pass unchanged. Running them in sequence shows whether an installed driver leaks from one test into the next.